Error messages in the versions window and in other dialogs go straight into a standard critical message box. Text that comes from outside, such as version-list entries or quote data, may be rich-text markup or very long, so it can be rendered as formatting or blow up the dialog. Such text should show exactly as received, and at a reasonable length. Long memo lines should be cut in the same way everywhere.

Today TVersionsForm::guarded catches a ConversionError and hands failure.message() to QMessageBox::critical. That box guesses the text format, so a message quoting content from the version list can be read as markup. The message also has no length limit. addLine already cuts lines with its own inline rule: anything over a local kLongestLine of 200 characters is truncated and gets an ellipsis. The options form quotes the entered address in its warning uncut, with no cut of its own. I'll send critical messages through ShowCriticalText from app/plain_text_box_widget.h, so the text is always shown as plain text. That also matches how TAddForm will report its errors. In addLine I'll replace the inline cut with the shared ShownText from support/text_routines.h and drop the QMessageBox include.

One thing to check in ShownText is that its limit and ellipsis still keep a huge line from stalling the memo layout; that was the whole reason for the local constant. Tests should cover three cases: a message containing angle brackets appears verbatim, a line exactly at the limit stays whole, and a line one character over it is shortened.